Every run of the image and file tests leaves a new directory named like /tmp/qm530-image-XXXXXX behind, along with the .dat and text files written into it. On a developer machine or CI runner that runs the suite often, these build up in /tmp without limit and have to be deleted by hand. The command-line test fixture also leaves its scratch directory behind. Each test should delete its own scratch directory when it finishes, whether it passes or fails. The tests should check exactly what they check today.

Right now each DatFile and AtomicFile test calls the TempDir helper. It builds a template "/tmp/qm530-image-XXXXXX", passes it to mkdtemp and returns the path as a std::string. Nothing removes that directory later, so the files each test writes stay on disk. These include a.dat, short.dat, long.dat, keep.dat and f.txt. The fixture in the command-line tests has the same gap. Its setup writes Program.ini into a scratch dir, and it has no TearDown.

These are plain TEST cases, not fixtures, so they have no TearDown hook. Turning each one into a fixture would change the test names and add boilerplate. So I'll replace TempDir with a small scope-bound type, ScratchDir, that creates the directory in its constructor. Its destructor calls std::filesystem::remove_all. Cleanup then happens on every exit path, including an ASSERT that returns early from the test body. I'll give it an implicit conversion to std::string. That way each test only needs a `const ScratchDir scratch;` line, and then `const std::string dir = scratch;` as before, while the rest of the body stays untouched. scratch is declared before dir, so it is destroyed after everything that uses the path. The command-line fixture already has a natural hook, so there I'll add a TearDown that calls remove_all on dir, with <filesystem> included in both files.

The edge case I need to think about is FailedSaveKeepsTheOldFileWhole. It chmods the directory to 0555 so the save fails. If the mode were still 0555 when the directory is removed, remove_all could not unlink keep.dat inside it. The throwing overload of remove_all would then throw from a destructor, which ends the process. The test body probably puts write permission back before it ends, but I still need to check that this happens on every path out of the test. An ASSERT that fails after the chmod would skip the restore. AtomicFile chmods only the file to 0640, and that does not block removal.

No new assertions are needed. The existing tests should pass unchanged. To verify, I'll run the suite and then confirm that no qm530-image-* directories are left under /tmp. I'll do the same for the command-line fixture's scratch directory. That includes a run where one test is forced to fail, to show cleanup still happens when a test exits early.